Today the reservation download commits each reservation as its own transaction. A large answer therefore means many commits, and other workstations can be kept waiting on the shared database. The goal is to commit reservations in groups. One bad reservation must still be undone alone while the rest of its group stays, and nothing may be confirmed to the service before it is durable.

The Database class has a unit-of-work object with commit and rollback, and the import uses one per reservation. To batch reservations and still lose only the failing one, I need a nested scope inside the open transaction that can be rolled back alone. I'll add a Savepoint class. Its constructor issues SAVEPOINT, release() issues RELEASE, and rollback() issues ROLLBACK TO followed by RELEASE, so the savepoint no longer stays on the stack. The destructor rolls back if neither call happened and swallows any exception, because destructors must not throw. rollback() itself can throw when the engine has dropped the whole transaction, for example after a full disk or an I/O error, and the caller has to see that.

I use a single fixed name for every savepoint. A nested one reuses it, and the engine resolves ROLLBACK TO and RELEASE to the innermost savepoint with that name, so no counter is needed. The grouping class elsewhere wraps each reservation in one of these. Tests should pin down three things. A reservation refused mid-group leaves no rows of its own and keeps the rows of the others. Confirmations are sent only after the group commits. A question to the operator comes only after the preceding reservations are committed and confirmed.